Hookwright has no application icon of its own. The main window, the taskbar and the window switcher show a generic placeholder, and on Linux desktops the running window is not tied to the installed hicolor theme icon. The program should carry its own icon, a form window with a hook, drawn at every size of the icon theme. The same artwork should appear on the main window and in the desktop environment, so users can pick Hookwright out among their open windows.

Right now the icons file only builds tool icons. ToolIcon lazily fills a static array. For each icon number and each of the 16 and 32 px sizes, it opens ":/icons/iconNN_S.png", decodes it with DecodePng, warns and skips if the file is missing or will not decode, and otherwise adds the pixmap. Nothing provides an application icon, and MainWindow never sets a window icon.

I want an AppIcon function that follows the same pattern: registered resources, decoded once on first use, and built from ":/icons/hookwright_N.png" for each size in a kAppIconSizes table of 16, 32, 48, 64, 128 and 256. The load-decode-warn body is exactly what ToolIcon already does inline. Copying it would leave two places to keep in step, so I move it into a file-local AddIconResource(QIcon&, path) and have both callers loop over their paths. Missing or damaged art still only warns and is left out, which matches how tool icons behave today. The header declares the size table and AppIcon, and notes that the same images go into the hicolor theme. MainWindow's constructor calls setWindowIcon(AppIcon()). main sets the desktop file name to "hookwright" so the compositor can match the window to the installed desktop entry and its themed icon. The resource file and install rules probably need the new PNGs too, which I still need to check.

Tests should pin down that AppIcon is non-null and offers every listed size. Each resource should decode to exactly size×size, be partly but not fully opaque, and match the pixmap the icon returns at that size pixel for pixel. A constructed MainWindow's windowIcon should render the same as AppIcon at a few sizes.